A grouped or ordered SELECT that produces many result groups runs slowly when its ORDER BY includes text fields under a locale. Every comparison during the sort redoes the collation work on both keys. Building the result table is slower than it needs to be as well, because each new row also positions the result's index cursor on the freshly written record, and nothing uses that position. The query should return the same rows in the same order, with ties kept in their original order, but the sort and the writing of results should be noticeably cheaper.

Today `InResultOrder` builds one record key per group through `BuildRecordKey` and keeps them all in `keys`. It then stable-sorts an index vector with a comparator that calls `CompareKeys(orderLayout_, ..., length, orderLayout_.descending)`. Under a locale that comparison probably looks up or computes the collator's sort key for each text segment every time it runs, so the cost grows with the number of comparisons rather than the number of groups. The fix is to prepare each group's ordering once. A new `KeyOrderBytes(layout, key, length)` returns a string whose plain unsigned byte order, with a prefix sorting first, matches `CompareKeys`. The comparator then becomes `places[a] < places[b]`. `std::string`'s `<` compares through `char_traits<char>`, which compares as unsigned char, so that part holds. Because every key is turned into its place right away, one scratch key buffer is enough.

The alternative would be to cache sort keys inside the comparator, but a flat byte form is simpler and makes the comparison itself trivial. The tricky part is making that form exact. Nulls, descending segments, a descending index, no locale, a cut `length`, layouts with and without kept sort keys, and texts the collator orders differently from their bytes all have to match. `CompareKeys` breaks ties between texts the collator treats as equal by their own bytes. The layout comment says locale texts become their sort key followed by their own bytes, so the exact handling of collator ties still needs a look. `stable_sort` keeps tied groups in their input order either way. The test should build many varied records and check that comparing the prepared bytes agrees in sign with `CompareKeys` for every pair across those cases.

For writes, both the no-aggregate fresh-group path and `WriteGroups` switch from `InsertRecord` to `AppendRecord`. That insert path skips standing the cursor on the new record unless the index is in bitmap mode. Nothing in this routine seems to depend on that position after inserting, but that is worth confirming.